When a tray reminder's "Open" is clicked, Almanor only opens the calendar file. The user then has to hunt for the event that was just announced. Open should bring the user straight to that event, on the day its notification named, with the event selected. Tray menu appointment clicks should behave the same way.

Today `TrayReminders::OnAction` handles the open action by calling `OpenAlmanor(reminder.calendar)`. That launches "Almanor" with only the file path, so the test expects exactly "Almanor " plus the path. The reminder already carries `recordId`, but it does not carry the occurrence date. I'll record the rung occurrence's date when the reminder is built in `CheckCalendar`. On Open, Almanor then gets an event argument of the form `--event=YYYY-MM-DD:ID` placed before the file. I'm using a command-line option rather than some broadcast to a running instance because the launch path already exists. Almanor needs to parse this option and show the event once, on the first opening. That parsing lives on the app side.

For edge cases: if the calendar is empty or the date is invalid, I fall back to the plain `OpenAlmanor`. I format the record id as unsigned long long, because ids can exceed 32 bits. In this test I'll take the id of the first added event ("one"), since notification 41 belongs to it. The test should pin down the exact launched string, with today's ISO date, that id, a space, and then the path. Dismissing should still only close the notification.